The list item rendering helpers in the block renderer are exposed through the public render header, and the bullet tree builder is exposed through the parser header. Nothing outside their own source files should depend on these internals. They should become file-local so each header offers only the real entry points, and any callers or tests relying on them need adjusting.

In the render source, append_list_item sits just after the anonymous namespace closes, so it has external linkage and is declared in the header. The header also declares render_list_item, which is only a thin wrapper that builds a string by calling append_list_item. I want to end the anonymous namespace after append_list_item instead of before it, and drop render_list_item altogether. The header comment about nested items never being bold moves onto the definition. I plan to delete the wrapper rather than keep it file-local, because nothing in the file probably calls it. I still need to grep to confirm that no other source or test uses it.

In the parser, FlatBulletItem, BulletTree and build_bullet_tree come out of the header. They go into the source's anonymous namespace, with a forward declaration ahead of SectionReader, and the definition goes in a second anonymous block. Tests should now check list output through render_block, and bullet trees through parse_section_content.